Animated GIFs that have many wide frames fail to load today, and no picture appears on the page. Every decoded frame is laid side by side in one strip bitmap. Once the frame width times the frame count passes the maximum picture side, the decoder reports the animation as too large. An example is sixty frames that are each 640 pixels wide. These animations are well within the memory budget and should load, play and draw each frame correctly. Copies of such an image and its first-frame bitmap should also be correct. Only truly oversized animations should still be refused.

Today the decoder lays frame i at columns i×width onward in a single row and checks the strip's total width against plat::kMaxPictureSide. TGIFImage assumes the same layout in two places. Draw computes the source rectangle as ((currentFrame_−1)×width_, 0, currentFrame_×width_, height_). GetFrameBitmap copies the strip and trims its width to width_. The rejection comes from the side limit, not from memory, because such a strip stays far below the BMP byte caps.

The fix is to wrap the frames into rows, so the strip becomes a grid whose width stays within the picture side. The decoder side will expose a helper for how many frames fit in a row, and TGIFImage must use the same helper. I store the result as framesPerRow_ when loading, default it to 1, and copy it in CreateCopy. A single FrameRect(index) then gives the cell of a 1-based frame: column (index−1) mod framesPerRow_, row (index−1) div framesPerRow_. Draw uses it instead of its own arithmetic, and exposing it publicly lets tests check the layout directly. I could recompute the per-row count on every draw instead. Storing it once is simpler and keeps the copy consistent.

Frame 1 is still at the top-left corner. GetFrameBitmap therefore still works by assigning the strip and cropping, but it must now crop both dimensions with SetSize(width_, height_). Cropping only the width would leave the extra rows below the frame. The same crop applies to the mask bitmap. The helper clamps the count to at least 1 and at most the number of frames, and it guards width 0, so the modulus and division in FrameRect are safe. The byte caps still measure the frames side by side, so memory limits behave as before. The side and pixel limits now apply to the grid.

The existing test that expects 200 frames of width 200 to be refused becomes obsolete and should go. A new test should load 60 frames of 640 pixels with cycling colours. It should check that FrameRect(52) lands at (0,1)-(640,2). It should draw frames on both sides of the row break, such as 1, 2, 51, 52, 53 and 60, and check their colours. It should also confirm the first-frame bitmap is 640×1 with the right pixel at its far edge.